The simulated module does not tell how much time the boot loader spends erasing and writing its flash. Tests and tools want to read that total since power-up, whether the module runs the modelled loader or executed firmware under gpsim. It should be a measure of flash wear and timing.

The program interface in mrk::sim exposes Running() and Blocks() for the boot loader. Blocks() is reset-scoped. In the gpsim-backed firmware it comes from flash_.UpdateWrites(), "since the last reset". Neither gives the time the flash was busy. The other implementation is the modelled ModuleBootLoader, which already works out erase-plus-write durations for busyUntil_ but discards them. The GpsimFirmware class gets each self-write cycle from flash_.Start() in StartWrite, and that cycle carries a duration. So I add a pure virtual FlashTime() and a flashTime_ member that StartWrite adds each c.duration into. I wire it through VirtualModule as BootLoaderFlashTime().

The comment says "since power-up", so the reset path probably should not clear flashTime_, unlike startTime_ and startCycle_. That still needs a look where reset is handled. The count also covers every cycle flash_.Start() returns, not only update-region writes. A test should run a known update and check the summed time against the chip's erase and write traits. It should also check that the total is still there after a reset.